When the server closes a student's connection because the same account has logged in on another computer, the client treats it like any other drop and reconnects by itself. That takes the place back and starts a chase between the two logins. Instead, the student should be told why the connection ended, in a message box and on the state line, and should log in again by hand.

Today ServerLink only keeps the BYE's text. ReadSocket scans the newly queued frames, calls ReadBye on any BYE and stores its .text in closingText_, which ClosingText() exposes. The reason word is thrown away, so MainWindow::connectionEnded cannot tell an eviction from a server stopping, and it hands every end to the reconnector. I am keeping the reason next to the text, in a closingReason_ member with a ClosingReason() accessor. It is filled in the same loop, moving both fields out of the ByeMessage, and cleared in ConnectTo along with closingText_. That way a stale reason cannot carry over to the next connection. Parsing the text to spot an eviction would be fragile, and the reason word is meant for exactly this check.

In connectionEnded, a reason of kByeEvicted cancels the reconnector and shows the report in a dialog instead of ReportError. showConnectionState must then keep the farewell on the state line even when the link has simply ended rather than waiting to reconnect, so the `ended` flag has to be computed earlier. A test should send BYE with "evicted" and check several things: the dialog shows the text, the state line starts with it, the reconnector is not busy, no new connection arrives, no error is reported, and a login by hand still works.